The command-line chart tool can only compute a chart for a moment the caller spells out: a Julian day or a date with a zone, plus latitude and longitude. There is no way to ask for "the present moment at one of my stored places" from the command line. The GUI's here-and-now chart already does this. Users want the CLI to take the computer's clock, read it as Universal Time, and use the stored place's coordinates and the zone its state has at that instant. The computer's own zone should not matter. The output should say which local time, zone and JD were used, in both TSV and JSON.

Today RunChartCommand builds its Clovek through ReadInput(p, "--"). That path needs an explicit --jd, or a --date with --zone, and it needs --lat and --lon. Nothing in this file opens the personal database or reads a clock. Someone who wants "now at home" has to work out the UT offset and coordinates by hand, and that is the very thing the workspace's present-moment logic already does. The GUI side is changing too: SlotInputs::SetPresent converts the QDateTime to UTC and passes it through PresentAt(zones_, c.stat, universal). The CLI should reach the same answer by the same route.

I'll add a `--now --place ID` form to the chart command. When `--now` is given, a separate input builder takes the place of ReadInput. It rejects --jd, --date, --zone, --lat and --lon with a UsageError, because the place supplies all of them. It also requires --place, which it parses with ParseInt. Next it opens the "personal" database read-only from ProgramFolder() and looks up the place with PlaceStore. It loads the ZoneTable, takes system_clock::now() truncated to whole minutes since the epoch, and turns that into a civil value as EncodeCivil(1970,1,1) plus minutes/1440. PresentAt then returns local, zone and jd. I copy those into the Clovek along with the place's id, sirka, delka and stat. --house and --unknown-time still apply: house defaults to 1, and values outside 1..16 are rejected the same way as elsewhere.

I could compute local time as the machine clock plus the place's zone myself. I won't, because PresentAt already encodes the rule that the zone is the one the place's state has at the instant. Sharing it keeps the CLI and the workspace in agreement across DST changes and historical zones. Truncating to minutes mirrors the workspace's live slot, which drops seconds when its third argument is false. I also stay off the local-zone conversion in <chrono>, since the computer's zone must play no part. Counting from the epoch in UT avoids that entirely.

The caller needs to know which moment was used, so I emit it. In TSV, a first line reads "now", the local time as YYYY-MM-DDTHH:MM, the zone in hours east, and the JD. The zone goes through a small Hours formatter that prints an explicit sign and trims trailing zeros, so +2, -3.5, +5.75 and +0 all come out cleanly. The trailing '.' has to go when the value is whole. In JSON, the object gains a "now" member with local_time, zone and jd before "objects", and "aspects" follows when requested. That JSON branch never passes secondPositions to WriteJsonRows, and it has to be checked first. I need to confirm that a second chart together with --now either cannot happen or should be refused, because as written its positions would be dropped from the JSON.

Edge cases: a missing place is a UsageError naming the id. The place id is narrowed to int for MistoID. The help text gains the new usage line and an explanation of the "now" line. ApplyPolarRule still runs afterwards, so a high-latitude place gets the same house-system fallback as any other chart.

For tests, the clock can't be faked here the way the GUI test uses TestClock, so I'll pin down what is deterministic. That covers the rejection of each conflicting flag, --now without --place, an unknown place id, and the shape of the first TSV line and the JSON "now" object. It also covers the Hours formatting for positive, negative, fractional and zero zones. A loose check that the reported jd lies within a minute of the test's own clock reading would catch a zone-applied-twice error.